The double-sampling design functions for defective units give callers no sign of whether the search ran to the end or was cut off at its work limit. When the search stops early, the plan written back may be only the best found so far, and callers cannot tell it apart from a truly optimal one. The design functions should report whether the search completed. Other code that builds on the shared search also needs access to the binomial characteristic's model.

Right now DefectivesDoubleDesignTwoLevels and DefectivesDoubleDesignThreeLevels are void. They call vdDesignDoublePlan with binomialModel and drop whatever it reports. The shared search can stop at a work limit, and when it does, the caller has no way of knowing that n1, a1, r1, n2 and a2 are the best found before stopping rather than the optimum. I want both functions to return bool and simply forward vdDesignDoublePlan's result, with false meaning the limit was hit. The header comment should say this and point to DoubleDesignSearch. I do it the same way for the Poisson and per-quantity variants so every caller gets one consistent signal. The per-quantity cells design in particular combines a nested result into its own completeness flag, so a void return here would lose it.

The header also exposes BinomialDoublePlanModel(), which returns a const reference to the internal constexpr model. That way other code can run the shared search against the binomial characteristic without the model table being copied. That means the header has to include stats/DoubleDesignSearch.h for the DoublePlanModel type. The model's point-ratio entry also changes to FirstSampleRatio, which returns a PointRatio pair. At p = 1 the odds are taken as 0 rather than divided by zero. Tests should pin down three things: a design that finishes returns true with the same plan as before, a case that hits the work limit returns false with a valid best-so-far plan, and the p = 1 ratio gives finite values.